Starting the Tavrel desktop app is slower than it needs to be. The App Host process only starts in the setup hook, after the window back end has loaded and the event loop exists. The host's startup and the back end's loading should overlap. If building the app fails after the host has started, the host must still be ended before the failure is reported.

Today run_app registers a setup hook that calls setup_app(app), and setup_app does all the host work there. It picks the port, locates the host files and node runtime, and launches the process. All of that waits until builder.build has loaded the back end and created the event loop. The builder now offers a prestart hook that runs on the main thread before the back end loads. So I split the work: begin_setup runs in prestart and starts the host, and its outcome is kept in a shared EarlySetup. setup_app(app, *early) then finishes the rest. The EarlySetup is held in a shared_ptr because both lambdas capture it and must outlive builder.build. A start error in the early part is held for the setup hook instead of ending the process on the spot.

The new edge case is a build failure after the host already started. Calling fail_start alone would leave the process running. So before building I take builder.state(), and on failure I call fail_after_early_setup with the state and the early record, which ends the host first. The old fail_setup and value_or_fail took App&, so they go, and record moves to work on ManagedState. A test with a stalling display should now wait until the toolkit connects, since the host starts first.